When a measured point cannot be written to its day file, it is kept only in memory. If the program ends before a later save succeeds, the point is lost, and the log records "ERROR KRF LOST". The point is a real measurement, so it should survive the end of the program. It should wait somewhere on disk and go into its day file at the next start, once the file can take it. The operator should be told where the point is waiting.

Today the store keeps unstored points in memory. At the end of the program, the cycle test `PointNotStoredIsLoggedSaidAndCounted` expects "ERROR KRF LOST 1" after "INT.MEAS STOP". The document side is what changes. `Store.Save()` is to write held points to a spool file in the data folder, and `NoteSave` logs "ERROR KRF SPOOL" when the spool cannot take a point and "ERROR KRF LOST n" when points are dropped. At the end, `SayHeldAtEnd` splits the held points in two. The spooled ones are logged as "ERROR KRF HELD n", with a message naming the file where they wait for the next start. Only those held in memory alone count as lost. At start, `RecoverHeldPoints` opens the spool with a reserve of free space, logs "KRF RESTORED n" and stores the held days the same way a cycle does. A spool file is better than a larger memory buffer because only a file survives the process ending.

In this test the point fails because a file sits where the "2026" year folder should be, so the end log now reads "ERROR KRF HELD 1". Then I remove that blocking file and build a fresh document with `MakeDoc()`, which stands for the next start. The test should pin down three things: `HeldPoints()` is zero afterwards, the day file holds exactly the one point stamped 23:59:30, and the last log line is "KRF RESTORED 1". The other counters and the status checks stay as they are.